The X tests' control lookup searches the whole window by object name. Once a keyboard page exists next to the mouse page, both pages have controls with the same names, so a lookup can return the keyboard's control when the mouse test meant its own. Lookups should prefer the mouse page's control.

Today `Find` in the MacroXTest fixture turns the name into a QString and asks `window_->FindControl` for it, searching the entire window. With two device pages built from the same layout, a name such as "deng_Op_tab" probably matches twice. Which widget comes back then depends on search order, so a mouse test could click or read the keyboard's control and pass or fail for the wrong reason.

I make `Find` search the mouse page first: when `mouse_` is set, I take `View()->Page()` and search only that subtree with a `ui::Window::FindControl` that takes a root widget. I still need to check that this root-scoped form exists and behaves like the window-wide one. If nothing matches, or there is no mouse page, I fall back to the window search. That fallback keeps names that live only in the window, outside any device page, working. I move `Find` below `View()` so it sits next to the helper it uses. Tests should pin down that a name shared by both pages resolves to the mouse page's widget. They should also check that window-only names are still found.